Today the plan writer can only open a local plan file: services go into tbMainPlan of a SQLite file. When the host works against a database server, planning has nowhere to write. The writer should also be able to open the plan on the host's server. There, writes from all workstations should be ordered the same way as on a file: one transaction per change, one writer after another. A missing plan table should be created on first write, and the password must never appear in messages.

PlanDatabase now holds a QSqlDatabase opened on a file. It sets WAL mode and wraps each change in BEGIN IMMEDIATE. That statement makes concurrent writers on one file queue, and it lets the first writer create tbMainPlan safely. On a server none of that exists. BEGIN IMMEDIATE is SQLite-only, and sqlite_master is not there. So I am adding openServer(connectionString). It opens a Connection, refuses one that is not a server, and keeps it in a unique_ptr. m_db then borrows that Connection's database handle. m_file holds the masked connection string, so file() and every failure message name the server without its password.

A plain BEGIN does not serialize writers. Inside each transaction I therefore take a transaction-scoped advisory lock, so the table that one writer creates is there for the next. hasTable has to query information_schema with a lowercase name. The ordering of selectServices rows probably differs between engines, which is why inWrittenOrder gets its own statement. The destructor has to drop m_db before resetting m_server, because the Connection owns the database. Multi-line server errors should become one line for the log. Tests should cover these cases:
- a connection string that is not a server fails
- the mask hides the password
- concurrent adds lose no rows
- a missing table gets created